The test that kills the sound server and starts it again is meant to confirm that the song comes back where the clock says it should be. Today it only checks that the two seconds after the first matching tenth of a second continue from wherever that tenth was found, and it reports that first tenth's distance from the clock. A recording whose first tenth is a little off but which then settles on the clock's place fails, and the reported offset says little about where the song actually plays. The test should judge the steady playback against the clock, and should report that.

For each recording after the restart, the loop walks forward block by block. It looks for the first stretch of 2 * kBlock that is loud, correlates at 0.8 or better, and lies within kRate / 4 of expectedAt(at). Once it finds one, it checks the next two seconds starting at at + kBlock. That check centres on the clock's place plus place.Offset, wrapped modulo the song length, with a window of only 441 samples. So the follow-up compares playback with the first block's own position, not with the clock. bestOffset is taken from place.Offset, meaning the test reports and judges the first tenth of a second.

That gives the wrong outcome. Right after the server comes back, the first block can land a little away from the clock and the player then settles on the right place. The narrow 441-sample window around the first block's offset rejects that settled playback, and the reported offset describes a moment that does not matter. I want the first block to serve only as a trigger that the song is back. The two seconds after it should be located near expectedAt itself, with the same quarter-second tolerance, starting at at + 2 * kBlock so that they no longer overlap the trigger block. bestOffset should then come from held.Offset. expectedAt probably already handles wrapping around the song length, which would make the manual modulo unnecessary, but I still need to check that. I also want held.Loud to be required: a quiet stretch should not count as held playback even if its correlation clears 0.8.

The diagnostic string has to follow suit. It should report the held offset in milliseconds and the held correlation, not the first block's values. The comment above the loop should say "near" the clock's place for the first tenth and "at that place" for the following two seconds. What the test then pins down is that the sustained playback after the restart sits within a quarter second of the clock and is loud and well correlated. The earliest such recording still sets bestBack.